The ingester can drop whole months of old readings from the central store as part of its upkeep. Nothing checks that this works when several ingesters share one broker and database and one of them is killed partway through. The existing two-ingester test should also cover retention. A month far past the keeping window should be dropped by the first ingester that comes up. After that, the usual delivery of depots through a killed ingester should still be whole. Without this, a retention regression could silently lose current data or leave stale data behind.

Right now the `Ingest` helper starts the ingester with a fixed argument list: the broker address, the central database, the client id, a 200 ms batch interval, and the metrics endpoint or "off". There is no way to pass anything else, so a test cannot turn on the keep-months retention. I'll give `start` a trailing `QStringList` of extra arguments that defaults to empty. The other callers then stay unchanged, and this test can pass `--keep-months 12`. Concatenating requires the braced list to become an explicit `QStringList`, so I'll write it that way.

In `depotsArriveWholeThroughAKilledIngester`, both ingesters currently start back to back, and the test waits on each for "reached". I want a month that is clearly expired sitting in the store before anything starts. I'll open the store for "north" through `openStoreAt` and add a single reading stamped 2020-02-01. The scope closes the handle before the ingester touches the table.

Ordering matters here. I'll start only `a` with a 12-month window, wait for its output to contain "dropped the readings of 2020_02", and only then start `b` without retention. That way the drop is clearly attributable to `a` and never races with a second upkeep pass. Because I keep reading `a`'s output into one buffer, the later wait for "reached" still finds the line even if it came out earlier, ahead of the drop message. `b` gets its own buffer. The month label follows the table suffix the ingester probably logs; I should confirm that message text matches what the upkeep code actually prints.

The rest of the test still needs to pass unchanged. The depots, including north, publish recent data, and a 12-month window must not touch those months. So the test pins down two things: the old partition is dropped, and current data survives a kill.